Recording from the command line can silently write over a file that is already there. If I pass an output path that exists, the old file is lost without a word. If I use the default folder and start two recordings within the same second, the second gets the same time-based name and clobbers the first. A recording should never destroy an existing file by accident. A named file that exists should be refused with a clear message, unless I pass --force to say I mean to replace it. A default name that is taken should move on to the next free numbered name.

Right now `Record` calls `ChooseOutputPath` before it builds the engine. For a named output that function returns the path unchanged. Otherwise it makes sure the default folder exists and joins it with `RecordingFileName(CurrentLocalTime())`. The engine is then started on that path with `engine.start`, and any failure is reported as the error text followed by the path. Nothing checks whether the file already exists. The writer simply opens it, so an existing recording can be replaced, and two starts in the same local-time second produce the same default name.

I don't want to test for the file before starting, because that leaves a gap between the check and the open. The better approach is to have the open refuse an existing file and report `CaptureError::OutputExists`, then react to that result. So choosing the path and starting the engine have to happen together. I'll replace `ChooseOutputPath` with a `StartRecording` that takes the engine and the region. That means the path step in `Record` has to move below the construction of `CaptureEngine`. The display and region checks still run first. For the default folder, the numbering logic belongs in one shared place, `StartRecordingInFolder` in a recording_start header, because the GUI presenter needs exactly the same behaviour. It returns both the result and the path it finally used, so the message can name that file. Whether `FfmpegWriter` really refuses an existing file and maps that to `OutputExists` still needs a look. The Windows open path gains that mapping, and `CaptureErrorText` gains a text for the new error.

A named path is never renumbered, because the user asked for that exact file. If the start comes back with `OutputExists`, the message says the file already exists and to use --force to replace it. With --force (`replaceExisting`) I `unlink` the path first. `ENOENT` is fine, since there was nothing to replace. Any other failure is reported as a refusal to replace the file, with `strerror(errno)`, and the recording doesn't start. Other start errors keep the old format of error text plus the path in parentheses. In the default-folder branch, failing to create the folder is still reported before any start is attempted.

Some edge cases need care. When a taken name is refused, the engine has to stay startable, because the next numbered name is tried on the same engine. The presenter tests show the numbering going from the plain name to `_2` and on up to `_10`, so suffixes are numeric and not zero-padded. In the `errno` path, the message has to read `errno` straight after `unlink`, before anything else can change it.

Tests should pin down several things. A named existing file is refused with the --force hint and is left untouched. --force replaces it. A missing named file with --force still starts. A default name that is taken moves to the next number and never reuses a taken one. The reported path is the one actually written. The presenter tests already cover the numbering through a fake engine that refuses a set count of names.